`tvk list` on a large archive is slower than it should be. Every cell of every row is built as its own temporary string and pushed into the output one piece at a time. The numbers and times are formatted through printf-style calls. The JSON output first builds a full in-memory document for all entries.

I want the listing to scale well with the entry count and to avoid per-cell allocations. The printed bytes must stay exactly the same, including the tab-separated text, the escaped names, the thousands separators, the time format and the JSON. The existing string-returning helpers must keep working for the other callers.

Right now each cell goes through `ListCellText`, which returns a fresh `std::string` for every column of every entry. The path cell comes from `EscapeControlCharacters`, and the size cells come from `FormatWithThousands`. That one calls `FormatUnsignedWithThousands`, which uses snprintf for each group of three digits and inserts at the front of the result string. The time cell runs one snprintf with a "%04d-%02d-%02d %02d:%02d:%02d" format. The attribute and MD5 cells each build their own string, and MD5 goes through `platform::AsciiUpper`. The printer then streams each returned string to `std::cout`. That comes to several allocations and formatting calls per cell, and a stream insertion per cell.

The fix is to add an append form next to each formatter: `AppendListCellText(out, entry, column)` writes into a caller-owned buffer. The existing `ListCellText`, `FormatWithThousands`, `FormatListTime` and `AttributeLetters` become thin wrappers that append into an empty string. That gives a single code path, so the old and new forms cannot drift apart. I could have kept the printer calling `ListCellText` and only made the formatting faster, but the temporary string per cell would remain. Appending is what lets the command file fill one large buffer and write it out in 64 KiB pieces.

For thousands separators I write digits backward into a fixed `char text[32]`. I put a comma before every third digit after the first. I use a loop that always emits at least one digit, so zero comes out as "0". A uint64 has at most 20 digits, which means 6 separators, so 32 bytes is enough. The signed wrapper keeps the existing trick for negatives: it writes '-' and then takes the magnitude as `~static_cast<uint64_t>(n) + 1`, so INT64_MIN still works. The time fields are zero-padded by `AppendZeroPadded` into a 4-byte buffer. That is only correct if the value fits in `width` digits. A valid `LocalDateTime` keeps years in 1..9999 and the other fields in calendar range, and I note that at the call site. If the conversion fails, nothing is appended, which matches the old empty string. For MD5 I do the ASCII uppercasing in place on the part just appended, so bytes already in the buffer are left untouched. The encrypted column appends 'Y' or nothing, and unknown columns append nothing.

Other parts have to change too. The escaping helper needs an append counterpart, `AppendEscapedControlCharacters`, declared beside `EscapeControlCharacters`. `AppendListCellText` goes in the listing header. `<cstdio>` is no longer needed here, and `<iterator>` is needed for `std::end`. The list command moves to a piece writer. Its JSON path is also to be hand-built, falling back to nlohmann for anything that is not printable ASCII so the bytes still match the library. With the output written in pieces, a failed write to standard output has to surface as a command failure rather than being lost. That reporting lives in the command code and still needs checking there.

The tests should pin down the following. Appending leaves the existing buffer contents alone, for both the escaped path and a full row. Every column, including -1, gives the same text as before: "1,234", "-5", the zero-padded time, "Y", "S" and the uppercased MD5. The JSON output must equal nlohmann's own dump of the parsed output, including the replacement character for an invalid byte in a name. Writing to /dev/full must make list, list --json and info exit 1 with a message that mentions standard output.

I also need to check that `platform::AsciiUpper` has other callers before assuming anything about it. The listing simply stops using it, so whether it stays is a separate question.